Each demonstration screen has its own copy of the same boilerplate. Every screen repeats the borrow-copy-return sequence for showing a frame and hand-writes its BeginPaint/EndPaint paint handler that falls back to the static page. Each teardown also releases the shared page surface, page font and Menu button itself, and the start-caption lookup is duplicated. These copies have already drifted in ordering and null checks. I want each of these behaviours to live in one shared place so that every screen does it the same way.

In this screen, Present borrows a window DC, copies the frame and returns the DC. OnPaint does its own BeginPaint/EndPaint and picks screen->shown or app.page_surface. TearDownAxialScreen selects the saved font and pen back into the page surface by hand, deletes the page font, destroys the surface and frees the Menu button. CaptionText maps StartCaption onto the text set. The other screens have near-identical copies. The pattern screen's OnPaint skips the null check on the picture, and its teardown relies on DestroySurface to select the saved objects back rather than doing it explicitly. That is the drift I want gone.

I'll move all of this into the page module. PaintPageSurface gets an optional picture argument, and null means the page surface. That keeps the existing one-argument callers valid and lets each screen pass its last shown frame. The shared version also copies picture->width by picture->height instead of the screen size. PresentFrame wraps the borrow-copy-return sequence. ReleaseScreenSlots frees the three application slots. Its comment says DestroySurface restores the saved font and pen first, so the explicit SelectObject calls here are probably redundant. That still needs a check against DestroySurface before I drop them. The caption lookup becomes StartCaptionText, which takes the TextSet explicitly and is declared next to StartCaption.

In this file the axis pen is now deleted after the page surface is destroyed. That reverses the current order, where the pen is deleted before the surface is destroyed, and I don't think any surface still holds the pen then. The radial and pattern screens need the same edits. A test should cover three paint cases: before any frame, where the page surface is copied; after a frame, where the shown frame is repainted; and after teardown, where the window is only validated. A second test should check that each teardown leaves app.page_surface, app.page_font and app.menu_button null.